Two measurement programs each keep their own copy of the code that reads the process's peak resident memory from /proc. One copy reports KB and the other MB. The copies can drift apart, and the fork caveat is documented in only one of them. Both should use one shared reading, from the app library, with one documented meaning.

Today this file has a local peakMemoryKb. It opens /proc/self/status, finds the VmHWM line and returns its value in KB, or -1 if the file can't be read or the line is missing. The window benchmark has a near-identical peakRssMb that divides the same figure by 1024. Its comment explains why VmHWM is read rather than getrusage's ru_maxrss: ru_maxrss would also carry the parent's size at the fork that started the window process. That reason applies to both callers, so I'll move one function into the app namespace, declared next to returnBigBlocksWhenFreed. It returns KB, keeps -1 for unsupported systems, and its header comment states the fork caveat.

This file then drops its local copy and the QFile include, and calls app::peakMemoryKb in the "listed" printf. The benchmark calls it in stage and for f.rss and does the divide by 1024 itself. There is one edge case: -1 divided by 1024 is 0 in integer division, so on systems without /proc the MB figure reads 0 rather than -1. It's worth checking that this is acceptable. A test should pin down that the shared function returns a positive KB value on Linux and -1 where /proc is absent.